In the grid view, Page Up and Page Down should scroll the rows by one screenful, and the current cell should move with them, as in a spreadsheet. Clicking a cell while in row mode should also return the view to cell mode, the same way an arrow key or Enter does.

Today keyPressEvent handles arrows, typing and Return/Enter itself, and everything it does not handle falls through to QTableView::keyPressEvent. So Page Up and Page Down get the stock behaviour, which does not keep the rows and the current cell moving together the way I want. Mouse presses are not overridden at all, so a click in a cell leaves row mode active. The arrow and Enter paths already call setRowMode(false). I will intercept Page Up and Page Down in keyPressEvent, but only without Control, since Control+PageUp/PageDown may mean something else and should still fall through. A page is the number of rows that fully fit: viewport height divided by the header's default section size, at least 1, and guarded against a zero section size. I take that as the page size because the view apparently uses uniform rows.

The vertical scroll bar probably scrolls per item, so its value is the first row shown. That lets me move the bar by the page size and then move the current cell by the same amount, keeping its column and treating an invalid column as 0. That relies on setCurrentCell clamping rows that run past either end, which still needs a look. For clicks, I override mousePressEvent and leave row mode only when indexAt hits a valid cell, so clicks on empty area change nothing, then hand off to QTableView. Tests should cover a page move at the top and bottom edges, that Control+PageDown is not intercepted, and that clicking a cell in row mode clears row mode.